The host's AccSql flag is read in different ways in different places. Any non-zero flag rebuilds pairs in the server dialect, but only a flag of exactly 1 sends the department fill and issued-quantity pass in the server dialect. The run journal, history and undo each read the flag on their own. Every step should agree on one dialect choice, and the journal should record the host's flag unchanged.

Today startRunJournal takes a Dialect and the raw accSql flag as two separate arguments. The run's caller builds the Dialect with dialectWhenNonZero(m_accSql) and passes m_accSql next to it. Nothing ties the two together. The preparation steps use dialectWhenOne instead, so a flag such as 2 mixes the two dialects. I want one value, DialectChoice, that carries the host flag. Each step asks it for what it needs: forPairs, forPreparation, or hostFlag. Then the journal can take that one value, build its tables and run row in forPairs(), and store hostFlag() as the run's flag. Two parameters that could drift apart become one.

The journal's header comment has to say the host's flag is what gets recorded. The other places that read the stored flag back need to change too: history's server/desktop label and undo's dialect. They should both go through DialectChoice::fromHostFlag(...).forPairs(), so that a recorded 2 reads back as server, the same dialect its pairs were written in. Tests should check three things. The journal row keeps the exact flag, including unusual values. The journal tables are created in the pairs dialect. Undo uses the same mapping.